The VBScript parser rejects several forms that real site scripts use and that the reference engine accepts. A procedure whose body starts on the same line as its header ("Sub s() MsgBox 1 End Sub") fails with "expected end of statement". Defining the same procedure twice raises "name redefined", though the last definition should simply win. A Sub nested inside a top-level block such as "If False Then ... End If" is not accepted as a procedure. ReDim of an undeclared name inside a procedure fails under Option Explicit, though ReDim should declare it. These scripts should parse and run.

Today parseUnit handles procedures only when they appear directly at the top level. It checks isProcStart or a leading Public or Private before a procedure keyword, rejects "default" outside a class, and calls parseProc. parseProc then requires a Newline or Colon right after the header, so a one-line body fails. It also loops over unit_->procs and raises NameRedefined on a duplicate name. In resolveScope, an unknown identifier inside a procedure gets an implicit local slot only when Option Explicit is off.

I want to accept procedures inside top-level blocks, so the recognition and the top-level parse should live in one place: a startsProcedure predicate and a parseTopLevelProc routine. parseUnit calls them, and so does parseBlock whenever the current scope is global and the block is not single-line. Copying the Public/Private/default logic into parseBlock would let the two copies drift apart. parseTopLevelProc saves scope_ and restores it after the procedure. That matters when it is called from inside a block, because parseBlock keeps going in the global scope afterwards. The "only class members can be the default" error stays.

For same-line bodies I drop the end-of-statement check after the header. For this to work, a call statement has to stop when it reaches "End", so atStatementEnd in the other file also has to treat the word "end" as an end. I make the same allowance for a one-line "If c Then a End If". For redefinition I stop raising the error and push the new procedure as well. The comment says the last one wins, but whatever looks procedures up still needs checking so it really picks the later entry and not the first. For ReDim, the parser notes the name in a per-scope redimmed set, or adds it to globalNames at the top level. resolveScope then gives a redimmed name an implicit local even under Option Explicit.

Tests should cover these cases:
- a one-line Sub body and a one-line If ... End If;
- a duplicate Sub, checking that the second definition's behaviour is the one observed;
- a Sub defined inside "If False Then" and still callable;
- ReDim of an undeclared local under Option Explicit;
- a top-level ReDim'd name that is visible globally;
- "default" on a top-level procedure, which must still be a syntax error.